The engine locates its opening book one way, but its other shipped data does not follow the same rule. Other shipped data, such as the bitbase folder and the match tool's default openings, should be found the same way, beside the program or in its installed tree. Then an installed engine finds all of its files, not just the book.

Today Buch_t::load checks the name (empty, or containing a zero byte), then hands resolveBookFile(fileName_) to readBookFile. It then stable-sorts the entries so draws stay repeatable. The lookup lives in book/book_path.h, so it belongs to the book module. Other parts that want the same search would have to reach into book code. Examples are the searcher's bitbase path and the match tool's openings.pgn. Instead I move the lookup into the board layer as board/data_path.h and rename it resolveDataFile. I'm not keeping a book-specific wrapper, so the book, search and tools all include one general header.

For this file the change is only the include and the call. The name guard and the sorting stay as they are. Everything that used book_path.h must be switched over, including the book tool test. That test should still pin the search order: a Tolvaren.opn in the working directory wins over the copy beside the tests.